When the server stops while requests are still queued for their session, some clients get their connection dropped with no reply at all. If the first wait for in-flight requests uses up the whole grace period, the pools stop and the I/O threads shut down without waiting for the replies that follow. Every request the server has read should get either its real answer or a 503 "The server is stopping." before the process exits.

In TServer::Stop, a single deadline, graceEnds, is computed once as now plus kStopGracePeriod. Both calls to inFlight_.WaitUntilNone use it: the one before the pools stop and the one after. If the first wait runs until that deadline because costly requests are slow, the second wait returns at once. The turns that costlyPool_->Stop() and pool_->Stop() leave behind, including handed-on sessions and 503 replies, are still being written when workGuard_ is reset and io_ is stopped. Those clients lose their reply.

I could drop the deadline on the second wait, but then a stuck send could hang shutdown forever. Instead, each wait gets its own fresh period from the moment it starts. Stop can now take roughly twice kStopGracePeriod plus the time to stop the pools, and the comment on kStopGracePeriod has to say that. The shutdown test should pin down two things: each queued request gets 200 with a whole body or the 503 text, and the program exits with status 0. Its timeouts need to be more generous, since hash checks can be slow on a busy machine. Probably fewer queued requests as well, to keep the worst case bounded.